The line clean-up benchmark only times today's layer, so it cannot show whether the move away from QRegularExpression made cleaning main-tier and %mor lines faster or slower. I want each corpus and language case timed twice: once with today's layer and once with the same chain as it ran on QRegularExpression. The many-thread case should run on eight threads. The numbers mean something only if both layers produce the same lines, so a case where they differ should fail loudly rather than report a timing.

Today `run` takes a corpus kind, a language and the postcode switch. It loops over the corpus lines and calls `chat::normalize_line` on each inside the timed loop. It then reports bytes and items processed. There are five single-threaded cases, plus the transcript corpus run on four threads with real time. Nothing in the file can time another implementation, so there is no baseline. A reader sees absolute throughput but cannot tell whether the current layer beats the QRegularExpression-based chain it replaced.

I will make the cleaning function a parameter of `run`, as a plain function pointer with the signature of `normalize_line` (line, language, postcode flag, returning a QString). The reference chain probably lives in a shared header that exposes `regex_reference::normalize_line` with the same signature. The per-command benchmarks include a different header, measure_core_bench.h, for their new/reference core runs. I still need to check that it exists with exactly that signature and that this benchmark target links whatever provides it. With a pointer, each named benchmark stays a one-line wrapper, and both variants go through the same loop and the same byte and item accounting. I prefer this to templating `run` on the callable or writing a second loop. The indirect call costs the same for both sides, and the comparison is what matters here. Each existing case becomes a `_new` and `_reference` pair. The threaded transcript case becomes a pair at eight threads, which matches the "one thread and eight" wording the other benchmarks now use.

A speed comparison is worthless if the two layers disagree. So before timing, I compare the outputs of both functions over every line of the corpus for that kind, language and postcode setting. If any line differs, the benchmark is marked with `SkipWithError`. The check sits outside the `for (auto _ : state)` loop, so it adds nothing to the measured time. It runs only on thread 0, so eight threads do not all redo it or race on the flags.

The check is expensive, because it runs both layers over the whole corpus. Each case is registered twice, and the benchmark library calls the function several times while it settles on an iteration count. So I cache the result in static arrays indexed by kind, language and postcode flag, sized three by two by two. The language index is 0 for "eng" and 1 otherwise. That is enough because only "eng" and "fra" appear. If another language is ever added, the index mapping has to grow with it. The cache is shared between the `_new` and `_reference` variants and across thread counts, so each of the five combinations is compared once per process.

A few edge cases need care. Only thread 0 reads and writes the statics. In the eight-thread case the other threads do not touch them, so no lock is needed. Those threads still run their loops, and I expect the library to flag the whole run once thread 0 reports the error, but I should confirm that in the output. `thread_index()` is called as a member function, which needs a reasonably recent version of the benchmark library. I need to look at the version the build pins. `use_postcodes` is a bool used directly as an array index, which is fine for the size-two dimension.

The equality check partly acts as a test itself. A mismatch shows up as an errored benchmark instead of a misleading speed-up. A proper unit test should still pin down that `chat::normalize_line` and the reference layer agree on representative main-tier lines, %mor lines, both language branches, and postcodes on and off. That way a divergence is caught in the regular test run and not only when someone runs benchmarks.